Several spots in the legend manager and its neighbours each write their own small one-off struct or class just to run cleanup when a scope ends, such as restoring the screen cursor or bringing a form back to the front. This copy-pasted boilerplate is noisy and easy to get subtly wrong. These spots should use the project's shared scope-exit facility, with the same behaviour on every exit path, exceptions included.

In CopyEntries, a local RestoreCursor struct captures ui::Screen().Cursor() in a member initializer and sets it back in its destructor. btSymbolClick declares a Front struct holding a TForm* whose destructor calls BringToFront. Both are single-use types whose only job is to run one statement on scope exit, and other files repeat the pattern (a Front in the manager form, SnapToleranzNull in the geometry code, TFlagScope in the search form). I want the shared header platform/base/ScopeGuard.h, whose ScopeExit takes a lambda, to replace these ad hoc types.

Order matters. The cursor must still be captured at construction, before TDisabledWindow and the try block run, so I capture it by value in the lambda's init-capture rather than reading it later. The guard has to stay a named local; an unnamed temporary would fire at once. For the front-bringing case, capturing this is enough because the guard dies before the form does. Both actions must still run when Execute or the OLE calls throw, which the destructor-based guard keeps. The flag cases in the search form fit the existing Vorlaeufig<bool> helper better, and the now-unused Vorlaeufig.h includes can go where nothing else uses them. A test should throw from inside CopyEntries and check the cursor is restored, and check the form comes to the front after the updater runs.